Computing the header statistics of an MRC volume is slow on sparse cubes, because every voxel is visited even when the cube is mostly zeros. The statistics should skip runs of zero voxels. The header's rms must still come out exactly the same as an agreed reference computation, so that a test can compare it with exact equality instead of only approximately.

Today the test builds a 1000-voxel cube and computes the expected spread voxel by voxel: it sums the squared deviation from the mean for every voxel. It then compares the header rms to that value with EXPECT_FLOAT_EQ, which tolerates a few ulps. I want setStatistics to skip zero runs, adding the zeros' contribution in one step as the zero count times average squared. That changes the order and grouping of the floating-point additions, so the old per-voxel sum is no longer the exact reference.

Rather than loosen the check further, I am redefining the reference to match that definition. The test's loop counts the zeros and accumulates d*d only for nonzero voxels. After the loop it adds zeros times (average*average). The rms check then becomes EXPECT_EQ, which pins the two computations to agree bit for bit. Checks on amin, amax and amean stay the same. The implementation in setStatistics has to accumulate in this same order, probably in double, for the exact comparison to hold. That is worth confirming when I change it. The all-0.25 case after this block needs no zero handling.